A tidy-up pass is due: some lookup code carries needless indirection or repeats the same logic in several places, which makes it harder to read and to change. Behaviour must stay exactly as it is today: the same values, fallbacks and lookup results.

Sysvars::get taking a SysvarDef reference starts by copying the address of `def` into a local pointer `d`, then dereferences `d` on every branch. A reference cannot be null, so the pointer adds nothing. It only makes readers wonder whether `d` is ever reassigned, which it is not. I'll refer to `def` directly throughout.

The logic stays as it is. For Header, when a drawing is open, it reads the `$`-prefixed header variable, coerces it to `def.type`, and otherwise returns `def.fallback`. For Computed, it calls the entry in `m_computed` when one exists. For Session, it returns the value held at `index_of(def)` when one is set. The final `std::nullopt` after the switch is also kept. Because this is a pure rename, the existing sysvar tests should pass unchanged. It is still worth pinning down that each home returns the fallback when nothing is found. The same pass also collapses the duplicated name-cache lookups in the drawing code and the APPID check in regapp.